On Linux, archives made with the extension keep only a file's modification time and permission bits, plus empty folders and symbolic links. Everything else a Linux file tree carries is lost on a round trip. Owners are lost, by number and by name. Extended attributes are lost, including security labels, capabilities and ACLs. Hard links come back as separate copies. FIFOs and device nodes are lost. Sparse files come back fully allocated. A backup made this way cannot be restored faithfully. The wanted outcome is that all of these survive archiving and extraction on Linux, and that archives which carry none of this stay byte for byte what they are today.

Today the extension's Metadata holds only modifiedNs and mode. Extension carries four things: the per-entry metadata, FolderRecords, LinkRecords and the namesUtf8 flag. The record kinds stop at entries, folders and links. Nothing can describe an owner, an attribute, a special file, a hard link or a sparse entry, so the writer never gathers them and the extractor never restores them.

I want to extend the data model first. Metadata gains an owner and a list of Attributes (name and value). The owner is an index into a shared owners table rather than an inline uid/gid pair, because most files share a few owners and each Owner carries user and group names. I use noOwner (0xFFFFFFFF) as the sentinel so Windows items and old archives keep "no owner". Attributes keep their full names, such as "user.x", "security.capability" and "system.posix_acl_access", so ACLs ride along without separate handling. Specials get their own SpecialRecord with a kind (fifo, character or block device) and major/minor numbers, placed next to folders and links. HardLink pairs an entry with an earlier entry of the same run of equal files. Sparse entries are just a list of indices. I add a two-argument constructor to Metadata, probably because existing code builds it with braces from two values, and the new vector member makes that harder to keep working.

On the wire, each new table becomes its own optional record kind, written only when non-empty, so an extension without Linux data stays byte-identical to earlier output. The extractor needs several further pieces. It has to map owner names back to local numbers and apply the owner only as root. It has to hard-link instead of rewriting, write holes for zero runs in sparse entries, and report a refused owner or attribute before the time and mode. Tests should cover four things. A Linux-only tree should round-trip owners, xattrs, FIFOs, hard links and holes. An archive with none of these should match the old bytes exactly. Out-of-range owner indices should be ignored rather than indexed. A non-root extraction should report the owner as not restored.